When rows are built for many files in the same folder, each file's facts and its checksums are read through the full path. Every file therefore walks the whole path again, and long paths are opened piece by piece. Reading should reuse the folder already reached, so large scans of deep trees stay fast.

Today fillChecksumCells takes a system path and hands it to fileChecksums. That opens the file with openPath, using O_RDONLY | O_NONBLOCK, so a pipe cannot stall the open, then checks it with fstat and refuses anything that is not a regular file. The row maker also reads facts by path through readPathFacts. For a run of files that share one folder, every open resolves every component again.

I want the header to offer a checksum entry point that takes a folder descriptor and a name: fileChecksumsAt, opening with openat. fillChecksumCells should take the same pair, not the path. The fstat and regular-file checks move into a shared helper so both entry points keep the pipe refusal. The QString overload can pass AT_FDCWD with the encoded path. Callers then need a cached folder descriptor and to switch to readEntryFacts. The new openat call should retry on EINTR and add O_CLOEXEC.

Edge cases are a bare name, which gives folder ".", and a file at the root, which gives "/". When the folder fails to open, the -1 descriptor should yield empty digests rather than a crash. Tests should cover digests through both overloads, plus refusal of a FIFO opened by name.